When the condition page refuses to save wheel diameters, it only says "Invalid Data". The operator gets no word on which wheel is the problem or what is wrong with it. The check also misses one case. A kept diameter can come from the vehicle's reports or from the Wheel_Dia file at start, and it can lie outside the range an entry accepts. Such a value is currently saved without complaint. The save should be refused in that case too. The message should say what is wrong (unknown, out of range, or both) and name each faulty wheel by bogie and motor, the way the page's rows name them.

Today `save()` checks `wheelsComplete()` whenever any wheel row is staged. That check goes through the six wheel rows. A row counts as fine if it is pending or if `keptWheel(w)` is non-zero. On failure, the save shows `kInvalidDataText` and returns, and the staged rows stay as they were. So the only fault it can catch is a diameter that was never received or entered. A kept diameter comes from the vehicle or the file without any range check. That means an out-of-range value would be written back alongside the edited one as if someone had entered it. The message also gives the operator no clue which wheel to fix.

I'll swap the boolean for a per-wheel verdict: None, Unknown or OutOfRange, in an array of six. A pending row is None, because the entry itself was already validated. A kept value of 0 is Unknown. For any other kept value, I run it through `validEntry(row, QString::number(kept))`. That reuses exactly the rule an entry has to pass, so there is no second copy of the limits to fall out of step. A separate static function turns the array into the text, and an empty string means the save may go ahead. Keeping it static and taking the array as input makes it easy to exercise on its own.

The message box has room for three lines, so the text is a heading followed by one line per bogie that has faults. A wheel's index splits into bogie `w / 3` and motor `w % 3`, written as "Bogie N Wheel M1, M3". The heading handles number: "Wheel diameter" for one fault, "Wheel diameters" for more, followed by "unknown:" or "out of range:". If both kinds are present, one line per wheel would not fit, so the heading becomes "Unknown or out of range:" and the bogie lines list every faulty wheel together. A bogie with no faults gets no line, which keeps the text at three lines or fewer. I need `QStringList` for the join.

Edge cases. If no wheel is staged, nothing is checked, as before. So entering only the loco number still saves even when every diameter is unknown. All six entered saves too. A kept value that is valid passes even though it was never touched. In `save()` the guard becomes: compute the refusal, and if it is non-empty, show it through `shell.error_show` with `message_kind::Error` and return before anything is written.

The existing refusal test expects "Invalid Data". It now needs to expect the full text naming Bogie 1 M3 and all three motors of Bogie 2. A data-driven test should cover:
- one fault versus several;
- kept values just below and well above the range;
- a mix of unknown and out-of-range;
- only the loco number entered;
- all six entered.

For each case it should assert that the wheel file is either untouched or holds the expected bytes. Because the messages vary, a layout check that every possible refusal fits the message box would also be worthwhile.